A libburn write builds several objects: a source with our state, a FIFO, a track, a session, a disc and write options. Nothing yet releases them together, in a safe order, on every exit path. Without that, early failures leak, or free out of order and lose the source's cleanup of its state. I want one owner that frees all of them correctly however far setup got.

Today NewLibburnSource hands `state` to a burn_source, and libburn deletes it through free_data when the source is freed. The header says that if creation fails for lack of memory, the caller still owns `state`. Everything else in a write (the FIFO, track, session, disc, options) has to be freed by hand in each failure branch. That is error-prone. It also has an ordering trap: the source has to be released last, after the track and FIFO that probably hold references to it. Only then do libburn's own frees not keep it alive past our release, so that free_data still runs. An RAII holder with nullptr defaults and a destructor fixes this in one place. A scope guard repeated at each call site would not.

The destructor frees in this order: track, session, disc, options, fifo, then source. If no source was ever created, it deletes `state` directly. That covers the out-of-memory case from the header. I'll note that it runs only on the service thread, since libburn calls are made there. The forward declarations of burn_track, burn_session, burn_disc and burn_write_opts let the header name these types. The write path still needs reworking to fill this holder. A test should pin down that free_data runs, so the state is deleted, after a full setup. It should also check that a partial setup with no source deletes `state` exactly once.